Paged printouts cannot carry a title today. Page 1 always starts with exactly five empty lines and then the text, so callers cannot place a heading in its own font between those lines and the text, and cannot change how many empty lines lead the page. I want an optional title on page 1 in its own font and column, followed by an empty line, with page 1's length adjustable on its own. If the printer refuses the title font, the printout should fall back to a plain layout with everything at the left margin.

Right now PrintPaged sets "Courier New" 10 point bold either before or after a hard-coded five empty lines, depending on font_after_leading_lines. It then counts every text line against lines_per_page, so page 1 and later pages hold the same number of lines. Text and page headings are printed at text_column and heading_column. Nothing can go between the leading empty lines and the text. I'm adding an optional title as a pointer that defaults to null, so existing callers keep their current output. The style also gets leading_empty_lines (default 5) and first_page_lines (0 means use lines_per_page).

With a title, its font is set in the order name, bold, size, before the leading empty lines. Only if all three are accepted is the layout formatted. After the title line I set only the name and size of the text font and leave bold as it is. The title line and its empty line count as two text lines of page 1. If any title setting is refused, I set no further font for the rest of the printout, including at page breaks. The title, headings and text then all print at column 1. I chose this all-or-nothing rule over a partial fallback so a printer that half-accepts fonts does not produce mixed columns. page_lines starts at the first-page value and resets to lines_per_page after the first break.

Tests should pin down several things. The first page break should come after first_page_lines, counting the title's two lines. A refused title font should put column 1 on every line and trigger no SetFont calls. The output without a title should stay unchanged. Callers that want a title still need a look.